Every fuzz target in the project carries its own copy of the same small helpers. There is a Check function that aborts when a condition fails, and some targets also have their own scripted host clock. This mailbox-transfer fuzzer defines both a local Check and a local scripted clock, even though the test fakes already provide a host clock. The copies can drift apart and make each harness longer than it needs to be. I'd like this fuzzer to use the project's shared fuzz support and the shared fake clock, with its behaviour otherwise unchanged.

Right now the fuzzer defines a file-local Check(bool) that calls std::abort when the condition is false. It also defines CScriptClock, an IHostClock that starts at 1000 ms, returns that from Now_ms and moves forward by Advance. CScriptedDevice holds a reference to that clock, and LLVMFuzzerTestOneInput creates it with std::make_shared. The other fuzz targets keep their own identical Check as well, and they are moving to a common FuzzSupport.h header. The test fakes already have a CFakeHostClock that the simulator tests drive with Advance. So the duplication has a clear cause: each harness grew its own copy.

My plan is to include FuzzSupport.h and fakes/FakeHostClock.h, delete the local Check and CScriptClock, and change the device's constructor parameter, its m_clock member and the make_shared call to use CFakeHostClock. I could instead keep the local clock and only share Check, but keeping a second scripted clock next to an existing fake is the same drift I'm trying to remove. I also considered moving CScriptClock into the fuzz support header, but that would put a clock type in two shared places.

One detail needs checking. The old clock started at 1000 ms. If CFakeHostClock starts at a different value, the scripted device's 1 to 4 ms per call would still behave the same way relative to each other. Any deadline logic that depends on absolute time, such as a check against zero, should still get a look. I also need the shared Check to still abort on failure, because the fuzzer relies on crashes. It also matters that neither included header allocates during a transfer, since the allocation watcher tracks the largest malloc while a transfer runs. The existing corpus is the right test: running it again should produce no new aborts and the same largest-allocation results as before.